Many web API endpoints (user info, robot menus, avatar upload, existence checks, channel and IM calls) still need to be moved onto the shared request layer. Each of them hand-rolls the same steps: building a team URL around a caller-given id, reading one value, model or model list out of the answer's "data", joining lists into comma-separated text, and sending a signed multipart upload. An id that is empty, "." or ".." ends up addressing a different resource. The endpoints should behave the same on success and failure, reject ids that do not name a single resource, and have the raw answer text available.

Today the shared frame provides an Answer with answered, code, the parsed body, data and error, plus ReplyResult for endpoints that only report ok and an error. There are senders for team requests, unsigned root requests and prepared requests. ReadAnswer parses response_data() as JSON and then throws the raw text away, so an endpoint whose payload is not JSON cannot get at what the service sent. Apart from ReplyResult, every endpoint that returns something has to write its own lambda that checks a.ok() and picks a fallback.

The endpoints I am moving onto the frame come in a few shapes. Some return one value read from data, some one model, some a list of models, and some only a flag. I am adding ReplyValue, which takes a reader and an on_failure value, and ReplyModel and ReplyModelList templates next to ParseModel and ParseModelList. Each follows the same rule: on ok, call back with true, an empty error and the parsed result; otherwise call back with false, a.error and the fallback, which is null for a model and an empty vector for a list. Some endpoints need a fallback of their own. The existence checks report a failed check as "taken", so those keep a small local handler in the endpoint file. I could have let each endpoint keep its own lambda, but then the failure paths would slowly drift apart.

Ids are placed into URL paths. If a uid is concatenated into "/api/users/" + uid + "/basic" without encoding, a slash inside it adds extra path segments, and "", "." or ".." collapse when dot segments are removed, which lands the request on the collection above. PathSegment percent-encodes the value with UrlEncode and returns "" for those three inputs. SendTeamRequestForId refuses with "invalid id" through the existing Refuse path, so the handler still runs exactly once. Encoding alone would not be enough, because "." and ".." come out of UrlEncode unchanged, so the explicit check is needed. JoinWithCommas exists because several request bodies carry a list as one text field.

The avatar upload needs a signed multipart POST. SendTeamMultipart asks GenBaseRequestForCurrentTeam for a kTypeMultipart request so that the signature names it POST. It sets the boundary Content-type and a Content-Length taken from the body size, moves the raw body in, and refuses without a session just as SendTeamRequest does. ReadAnswer also has to fill answer.text from response_data() before the success check, so the text is there whether or not the body is JSON. With a transport failure it is whatever the response carries, which is probably empty.

Tests against the fake HTTPS service should check several things. The request path for an id must be percent-encoded. An empty, "." or ".." id must be refused without any request being sent, and its callback must still fire with the failure value. ReplyModel must give null and ReplyModelList an empty list on a non-200 code. The multipart request must arrive with the boundary header, a correct Content-Length and the body bytes intact. The existence checks must report true (taken) when the request fails.